When a CLAP plug-in is destroyed while its GUI is still open, the engine's view leaves its window's file descriptor and its frame timer registered with the host. The host then keeps calling into a plug-in that no longer exists. Closing the editor should hand every such registration back to the host.

In answerEngine, HOSTOP_ADD_FD passes the descriptor to the host's posix-fd extension and forgets it. HOSTOP_REMOVE_FD unregisters it only if the view asks. Timers already have a record in timerMap, but descriptors have none. So when the editor closes and the view does not give everything back, the plug-in cannot tell the host which descriptors to drop. I'm adding a watchedFds set on my_plug_t. ADD_FD inserts the descriptor only when register_fd returns true, so a refused registration is never unregistered later. REMOVE_FD erases the descriptor whether or not the extension is present, which is harmless if it was never there.

Keeping the record at this callback keeps it accurate as the view adds and removes descriptors over time. The alternative, recovering them at close time, has no source of truth to read from. A new my_plug_close_editor, called from gui_destroy, closes the view and then unregisters whatever timers and descriptors remain. The test opens the GUI on Xvfb, destroys the plug-in, and checks that the host holds no timers or descriptors afterwards.